When writing an output fails, Tessel says only that the output could not be written and never says why. Opening a directory, running out of disk space or quota, being refused permission, or hitting a lazy NFS error that shows up only at close all give the same bare error. Users cannot tell a full disk from a wrong path. The error should be followed by what the system reported, such as "No space left on device.". Writes that are merely interrupted by a signal should be retried rather than treated as failures.

Today OutputFile::open returns false when the target is a directory, when dup of standard output fails, when opening a non-regular target fails, and when the exclusive temporary file cannot be created. commit returns false when close or rename fails, and writeAll gives up on any pwrite that returns zero or less. None of these keep errno. By the time a caller reports the failure, errno has been overwritten by the cleanup work (unlink, compressor teardown, closing files). EINTR also ends a write outright, which is wrong for an interrupted but otherwise fine call.

Passing errno back through every return value would touch many signatures, and callers like commitWithStart stack several of these calls. The diagnostics header now offers noteWriteFailure and forgetWriteFailure, which record the first failure until it is said or forgotten. So I call noteWriteFailure(errno) at each place a system call fails, right away, before anything else can change errno. Keeping the first failure matters: once a write has failed, the close and unlink failures that follow are only consequences. The directory case never sets errno, so I pass EISDIR explicitly. A pwrite that returns 0 has no errno, and ENOSPC is the honest guess for it. open starts by calling forgetWriteFailure so that a reason left over from an earlier output doesn't attach to this one.

In commit I split the close and rename results. If close failed, I note errno from close. If close succeeded but rename failed, I note the rename's errno. Either way the temporary file is unlinked and forgotten as before. The close case needs a comment, because network file systems and quotas may report a failure only at close. In commitWithStart the nested moved.open already notes its own failure, and the open of the temporary for reading needs its own note. The output file, the dot-file writer, keepingCopy and RecordSink::writeOut get the same treatment. The messages that report failures then call sayWriteFailureReason or sayCannotWrite so the reason is printed on the line after the error. Whether every caller of OutputFile does that still needs a look.

Tests should cover these cases. Writing to a directory target gives the error followed by the indented "Is a directory." line. A read-only destination gives the permission reason. A second run after a failed one doesn't repeat the stale reason. Where a test environment allows it, a full device should report no space.